Stamping has several rough edges. With plain text, a draw shape or an ordinary picture selected, stamping throws an exception after the document signature and the seal picture have already been written. The user should instead get a "提示" message asking them to select the stamping area first, and nothing should be signed or written. A seal picture that cannot be produced must likewise leave the document untouched, and the area should stay so the user can try again. A freshly inserted area should already be selected, so stamping can follow at once. Cleaning up one seal's fields must not remove another seal's fields whose names differ only in letter case. Finally, the caption of an invalidated seal must be readable when the document is printed.

Today, if plain text is selected, stampDocument stores the "newSignatureType" master and writes the seal picture into the filter directory, and only then throws a uno::Exception. A selected draw shape fails later still, when its position is read, because a shape collection has no placement properties. In both cases the caller gets an exception and the document keeps a signature without a seal. The existing tests record exactly that: the master is present, the picture file exists, and no seals were placed. The root problem is ordering. The selection is checked only after the signing work is done, and it is checked implicitly through a failing property read.

What I want is a check up front. Unless the selection is the stamping area, the graphic object named "gzqy", stampDocument returns false and shows one message titled "提示" with the text "请先选中盖章区域，再盖章！". Plain text, a draw shape and an ordinary text picture all take this path. The test has to show that no master and no picture file appear, that no seal is placed, that the selected photo is still there, and that the body text is unchanged. I prefer a message and a false result over a different exception because this is a user mistake, not a fault. The other stamping refusals probably report through messages in the same way, and callers in another process should not have to catch anything. For the refusal to be reachable in normal use, insertStampArea must leave the new area selected, so stamping right after inserting works with no extra step.

The second failure is the seal picture itself. writeSealPictureFile ignores the result of GetESealPic and writes whatever bytes come back. I plan to treat a non-positive result, bytes that do not start a GIF, or a failed write all as failure. Then stamping has to put back the document signature as it was before. If none existed, the field is removed; otherwise the previous value is rewritten. On that path the user sees "获取证书签章图片失败!", no signature master remains, and the stamping area stays selected with getSelectedStampType still 1. The test can force the failure by putting a plain file where the picture folder should be. Once that file is removed, a second stamp should succeed and use up the area.

Cleanup of a seal's own fields needs care about letter case. Writer finds field masters whatever the case of the name, so a plain hasByName followed by dispose for "abcSign" can remove "ABCSign", which belongs to a different seal. The removal has to compare names exactly before disposing anything. The test writes "ABCSign" and "abcCert", removes both lowercase names, and expects the uppercase field and its content to survive while "abcCert" is gone.

For printing, an invalidated seal turns black and white, and its caption is what tells the reader something changed. The caption should be bold, with a weight of at least 150, and sit on a white background. I check this through properties and also on paper. I export the document to PDF, render its first page with pdftoppm at a low resolution, and count strong red pixels, meaning red above 160 with green and blue below 90. A valid seal should give more than 100 such pixels. After one typed character, more than 20 should remain, and these can only come from the caption. Removing the character again has to clear the caption.

The test for the picture location should build the path the same way the helper does, not hard-code a file name, so the two cannot drift apart. The remaining tests in this file should keep passing unchanged.